In the Word version of the body-shape picture (堤体形状図) for zoned dams, the row of base dimensions above the base width Bb is not placed at a fixed distance below the zone. It is pushed upward by an amount that depends on the text size, the gap and the view's millimetre scale. Row placement should not depend on text metrics. The Word picture's rows should go back to their plain fixed offsets below the zone, as the other dimension rows are placed. The test that checks this text-based spacing, and its supporting test code, should go too.

Today `CPrmDam::PrepareSlopeCenter` computes two heights from `b.BelowZ`: `yb2` for the base width (7.5 in Word, 4.2 otherwise) and `yb` for the row above it (7 in Word, 2.7 otherwise). When the view is Word and both are valid, `yb` is raised to at least `yb2 + marks.TextRoom()`. `TextRoom` is `(m_gap + 2 * m_size) * m_view->Get1mmRP()`. `BaseRow` and `BaseWidth` then draw at those heights. So in Word output the upper row's position depends on the dimension text size, the gap and the millimetre ratio, not only on the zone geometry. It is the only place in this builder where a row is placed that way.

I want the rows tied to the zone again. `BaseRow` gets `b.BelowZ(word ? 7 : 2.7)` directly and `BaseWidth` gets `b.BelowZ(word ? 7.5 : 4.2)`, as before the adjustment. I could keep `TextRoom` and tune its factors, or change the 7 and 7.5 offsets instead. Either choice keeps row placement mixed up with text metrics, and that is what I want to drop. `TextRoom` exists only for this call, so it goes with it. Non-Word output never took the adjusted branch, so it keeps the same heights and gaps. The guard on validity of `yb` and `yb2` disappears with the `max`. An invalid `BelowZ` value now reaches `BaseRow` and `BaseWidth` as is, which is how `BaseWidth` already received it. I should still check that both handle an invalid height the way they did before.

While I'm here I'll put the two long `IsValidValue` conditions on single lines: the `yD` clamp in `BodyPoints` and the TF2 check in `BaseRow`. That is formatting only.

In the Word figure tests, `WordFigureTexts.BodyShapeBaseRowsOfTheZonedSamplesStandApart` pins the lifted spacing: the base must be uncrossed, must not intersect any other number, and must sit at least half a text height below the row above. It has to go. So does `Crossings`, which only it uses, and the `ink` capture in `PlacedText` and `TextOut`, which exists only for `Crossings`. `Describe` stays, and I should check what still uses it so it doesn't become dead. Any remaining tests on the two zoned samples (サンプル2, サンプル3) should still pass. Non-Word layout should show no difference.